On the large ORX600 panel frame, the "Firmware" page's group caption "Download de firmware via Cloud" is written without the blank on each side that the frame's other group captions have, so it looks inconsistent. That page should be framed like the others. The 52/37 frames should keep the caption exactly as it reads.

FirmwareDownloadPage always builds its QGroupBox with the caption exactly as catalog::lookup returns it. Several frames share the page, and they caption groups differently. TFrameOnlineORX600 wraps its bus page caption with framedCaption, and probably its first page's groups too, since it uses LargePanelGroups. Orx330NetOnlineFrame and the other standard frames leave captions as they read. Because the page does not know which frame it sits in, the large panel's firmware group comes out as the odd one.

I'll make the constructor take a required caption style. The ORX600 frame passes the framed style and Orx330Net passes the plain one. I'll reuse framedCaption from large_status_page.h rather than duplicating the padding logic. BusDevicesPage takes an already-formatted caption string instead. That would also work, but then each caller repeats the lookup of a title the page owns, so an enum is the better fit here. Every caller has to be updated.

The tests should check, through the parent of btnDownloadFirmware, that the group's source title is padded with one blank on each side on the large frame and unpadded on the panel frame. The large-frame test should also check that the group sits on page 3 and contains pbProgresso.